When a peer holds the analyser, its settings are what the settings window shows. Today an edit on the frequency or level master page silently goes somewhere: into the peer's copy, or into the user's settings while the peer's stay in force. Instead, any store from these pages while paired should first ask whether to end the pairing. If the user keeps the pairing, nothing is stored and the page shows the peer's settings again. If the user ends it, the edit lands in the user's own settings, which then take effect, and the user's other values are kept.

Every store on the master pages should go through one question when a peer is paired. The pages store in several ways. On the frequency master page the SIN level is stored on Enter through Edit_SIN_masterF_LEnter, and a click on a mark in the ShopList stores too. On the level master page the interval arrow stores through SpinUpClick, and the range count stores on Enter through RangeNEnter. Each of these writes into the settings block the window is showing. While paired that block is the peer's, so the edit goes to the wrong place and nothing asks the user about it. I want every one of these roads covered, because a guard on only one path leaves the others open.

The test fixture now answers every message box with IdYes. To test both replies I need the answer to be a fixture member, set per case, that the handler returns. The selective page's fixture probably needs the same change, since it will use the same pattern. The pairing itself is set up with a TPeerPairing helper. It takes a callable that fills the peer's settings and a callable that refreshes the window. A shared TPairedEdit record holds, for each case, a getter, a setter, a reader of what the page shows, the user's, peer's and typed values, and the edit action. ExpectPairedEditOutcome then checks the box count, the kept-or-ended result, and that settings are untouched when the pairing is kept.

Choosing the values takes care. The user's, peer's and typed values must be three different numbers, or a pass could hide a store into the wrong block. For the list mark I can't get three distinct values. So the user and the peer both hold 1 and the edit toggles to 0, and a comment says the typed list is neither side's. The two masters' blocks are told apart by RangeStart: the user has 10 and −50, the peer has 20 and −40. After the pairing ends, those values must still be the user's, which proves the user's other values stayed. The frequency master's band is set to something its plan would not give (5 to 100), so a page fill that quietly recomputes the band would show up.

There is a side issue with the page fill. Filling the window could also push the frequency master's SIN level around, through the level-limit clamp, before the page shows it. A fill that moves the value would look like a store, and under a pairing it would wrongly trigger the question or change the peer's data. So I am extending TheWindowsFillLeavesTheMastersBand. It sets SinValue to −12 and checks that both the setting and Edit_SinValue still read −12 after RefreshAllPages. This way the fill is shown to leave the SIN level alone, just as it leaves the band.

Besides the pages themselves, the remote control group's edits need the same rule. When PeerConnectState is 1 they should only mark in yellow and not store. The scenario tests gain entries for a master page edit and a selective page edit. In the scenario's Named records, MasterSin and SelectiveSin are the same for every source, because each page stores an edit as it is typed. Those tests are where the wiring into the real pages gets exercised.

The test runs every case with IdNo and then IdYes. Each round starts from fresh user and peer blocks and takes a snapshot of the settings before the edit. When the pairing is kept, the snapshot must be unchanged, and it also saves a screenshot of the frequency page for the first case. When the pairing is ended, the range starts must be the user's.